A single-answer question whose only correct answers each carry partial credit (two answers at 50%, say) does not become a multiple-answer question on import. It should, with all of them marked correct, just as when one full-marks answer sits beside a partial one.

In ResolveWeights, a single-answer question turns into a multiple one only when it has both a full-marks answer and a partial one. Two partial answers with no full-marks answer fail that test. They probably end up in the path that picks one answer and reports "no answer gives full marks", which throws the other correct answer away. What should matter is whether there are several positive answers and some of them lack full marks. So I test positive.size() > 1 together with !partial.empty(). The case of a full answer plus a partial one still qualifies. A lone partial answer stays single and keeps its existing fallback. Several full-marks answers with no partial one also stay single, as they do now. The comment above the condition needs rewording to match.

A test should import a single-answer question with answers at 50, 50 and 0. It should come out as multiple with A and B correct and report "partial credit for A, B; here all of them must be ticked". Next to it, a question with one 50% answer should still be single-answer and keep the "A counts as the correct one" message.